The command-line converter takes exactly one input file and writes one result to a file or to standard output. If you give it a second file, it stops with "more than one input file". Converting a whole set of documents means a shell loop that starts one process per file. Users want to name several files or folders in a single run and have each converted file written into one output folder. They also want to convert in parallel, to choose whether a single failure stops the run, to allow existing outputs to be overwritten, and to turn progress display on or off.

Right now ParseArguments treats each non-option argument as the input. It keeps a have_input flag and fails on the second positional argument, quoting both names. Its own long options go through FindOwn, which knows only --input-encoding and --output, and anything else there ends in "unknown option". So I have to rework the parser before a batch mode can exist. The Invocation struct already gains inputs, out_dir, jobs, keep_going, force and progress for this.

Batch mode is keyed on --out-dir. Its presence is what switches on batch mode, and Run hands off to RunBatch when it is set. I put it and --jobs into the Own enum so they get the same --name VALUE / --name=VALUE handling as the existing long options. I also accept -j as a short form through NextValue. The plain switches --keep-going, --force, --progress and --no-progress take no value, so they fit poorly in the value-taking Own path. A small SetSwitch helper checked early in the loop is simpler. The last of --progress and --no-progress given wins.

Positional arguments now all go into inv.inputs. I still set inv.input to the first one so the single-file path keeps working unchanged. The "more than one" check moves after the loop, because whether several inputs are allowed depends on whether --out-dir appears anywhere on the line, possibly after the files. Without --out-dir, two or more inputs still fail with the old message, now naming the first two inputs and pointing at --out-dir. With --out-dir I reject several cases. Combining it with -o is rejected because -o names one file. Having no inputs at all is rejected. Using "-" as an input is rejected, since standard input cannot be part of a batch.

ParseJobs has to reject bad input without overflowing. I require a non-empty string of at most 4 characters, all digits, before I accumulate the value, so the number cannot wrap. Then I require 1 to 1000 and otherwise fail with a message that quotes the given text. That range check also catches "0", and the same message covers the empty string, signs and letters.

Elsewhere, cli_run exposes ConvertDocument and RunBatch is dispatched from Run. The batch runner itself lives in another file, and I still need to check how it walks folders and uses force and progress. Tests should pin down several cases:
- two inputs without --out-dir fail, and with it they parse;
- --out-dir together with -o fails;
- "-" inside a batch fails;
- --out-dir with no inputs fails;
- -j 4, --jobs=4 and --jobs 4 all parse to 4;
- 0, 1001, 12345, -3 and x are rejected, and 1000 is accepted;
- the switches set their fields;
- inv.input still equals the first input.